The C++ sources do not follow one consistent layout. Continuation lines are aligned under opening parentheses. Braced initializer lists have no inner spacing. Constructor initializer lists use trailing commas. Includes are not strictly alphabetical. Because of this, every edit invites reflowing nearby lines, and reviews fill up with whitespace noise. The project should be brought to a single mechanical formatting style in the provider, its tests and the benchmark. The result should be reproducible by running the formatter and should change no behaviour, so future diffs only show real changes.

The kanban provider is formatted by hand today, and the style drifts. The constructor's member initializers hang off trailing commas. Multi-line calls such as the std::find_if lookups in indexOfColumn, indexOfTask and indexOfLabel align their arguments under the opening parenthesis. Designated initializers are written as {.id = ..., ...} with no inner spaces. The include block places "store_log.h" before "storage/read_whole_file.h", which is out of alphabetical order. None of this is wrong, but it cannot be reproduced by a tool, so the layout shifts whenever someone touches a line.

I want a single formatter pass to own the layout, and I want to apply it to the whole file instead of touching up only the worst spots. Doing it piecemeal would leave the file half in each style and keep producing churn. The target style has these features:
- Constructor initializers put the comma at the start of the line.
- Continuation lines use a plain four-space indent instead of alignment.
- Braced and designated initializer lists get spaces inside the braces, including after a type name, as in KanbanBoard { ... }.
- A long assignment breaks before the equals sign, as with byOrder and columnNames.
- Parameter lists are packed onto the fewest lines, as in updateColumn and addTask.
- Includes are sorted.

Because the provider is reformatted, the tests and the benchmark that build the same structures also need the pass. Otherwise they stay in the old style, and the first edit to them reflows everything. That covers the copyWith tests, the store tests with their everyOperation table, and the makeBoard benchmark helper. The pass should also fix the bench::printFigure call that was split only because of alignment.

The risky spots are few, and I check them deliberately:
- Include reordering is the only edit that could change meaning. I need to confirm that store_log.h and read_whole_file.h are each self-contained, so that swapping their order does not break the build.
- Designated initializers must keep their field order. The pass only changes whitespace, but I read the large ones to be sure no field is dropped or reordered. These include the addTask append, clearBackgroundColor's rebuilt board, and the archiveTask copyWith call.
- The max_element expression in addColumn now breaks before ->order. I check that the "+ 1" still applies to the order value, not to something else.
- No string literal may change. The Chinese board and column names and the "Error saving kanban: " prefix must stay exactly as they are.

I considered tuning the formatter to reproduce the existing hand alignment, so that fewer lines would change. I rejected it. The aligned style is exactly what causes the cascading reflows, and a one-time large whitespace change is cheaper than ongoing noise. The designated-initializer spacing and the leading commas are simply what the chosen style produces, and I accept them as they come.

No new test is warranted, because behaviour must not move. The meaningful checks are these:
- The project still builds.
- The existing tests still pass unchanged in substance. These are the copyWith checks, including the rule that clear flags win over given values, and the store operation table.
- Running the formatter again over these files produces no further edits, so the result is stable.

If the project has a formatting check in its build, these files should now pass it. That still needs a look.